On machines where the kernel protects symbolic links in sticky, world-writable folders, a link planted at a report or lock file name is not reported as a link. The open fails with a different error than the code expects, so the run logs a vague "cannot be opened or created" message instead of saying the name is refused because it is a symbolic link. The refusal should name the link no matter which error the kernel returns. The shared-machine tests should be reformatted and should keep pinning that message down.

The report, lock-file and lock-folder openers all open with O_NOFOLLOW. Today they decide whether a failure was caused by a link by checking errno first: ELOOP or EEXIST for report files, ELOOP or ENOTDIR for folders, and ELOOP alone for lock files. Only after that do the report and folder openers lstat the path. Where the kernel guards links in sticky folders, the open of a planted link can fail with EACCES instead. That error is not in any of those lists, so the opener never checks the name and falls through to the generic wording. The refusal is really about what sits at the name, not about which errno came back. So I am dropping the errno filter and asking lstat directly whenever the open fails. The folder opener now returns access denied only when RefusalOf actually objects. Otherwise it keeps the generic message and the mapped error. The lock-file path reports a link as access denied.

This file holds the shared-machine tests, and they already expect the exact text ".csv' is refused: it is a symbolic link." in the application log for links in a reports folder open to all. That assertion is the one that should pass on such kernels now. It must stay exact, and the secret folder must still have nothing written into it. The other edits here, apart from the crafted-log test, are only reflowed lines so the file matches the formatter. They change no behaviour.

In the crafted-log test, the closing 4660 event for handle 0x1b4 has no computer field. I am giving it the same computer name as its opening 4656 event, written with a literal tab character. The opening event writes that name with a JSON escape, so the pair probably checks that both spellings decode to the same name. Every row must still come out as nine CSV fields.